A new copy is made under a temporary name beside its target, and an older copy is moved aside under one. Those names add an ending to the copy's name, so a source whose deepest paths fit under the copy's name can still fail to copy. Temporary names should never be longer than the copy's own name, and the leftovers of an ended backup should still be found and removed.

Today `docasna_kopie` builds a temporary name by appending `PRIPONA_NOVE_KOPIE` or `PRIPONA_STARE_KOPIE` to the target path, plus "-" and the try number from the second try on. Every path inside that folder is therefore longer than it will be under the final name, so a path near the length limit can fail only while it sits in the temporary folder. The old recognition, `je_docasna_kopie`, relied on these endings being in the name itself. I am replacing them with short names ("~1", "~2" ...) that are never longer than the copy's name. Each name gets a mark file beside its folder that records what the folder holds and which copy it belongs to. This header drops `docasna_kopie` and both endings.

Because a name like "~3" says nothing about its source, I have to decide from the copy name stored in the mark whether a leftover belongs to this source. So this header gets a check that the name is the source name alone, or the source name followed by a date suffix in one of the five formats that `nazev_kopie` writes. The comparison ignores letter case through `stejne_nazvy`, as the file system does. Tests should accept each format and a name that differs only in case. They should reject "app 2", "app notes" and anything trailing after a valid suffix, which is the other sources' case. The digit ranges matter too: one or two for the day and month, up to five for the year, and two for the dashed times. The planning step probably also needs the copy's name and target for a length check, which still needs a look.